When a user leaves the limit or login box with text that will be read differently from how it was typed, the program opens an information message box. That box takes the focus, so keystrokes and clicks made right after leaving the field are lost. The hint should show beside the box without taking the focus. It should stay until the text changes and be read out by screen readers.

Today SettingsPanel::showEntryHint works out the hint and calls m_view.messageBox with an Information icon. It keeps m_hintedText so the same text is not hinted twice. The modal box is the cause: it steals focus from whatever the Tab or click moved to. My fix is a new view call, setEntryHint(field, hint), declared on the view interface. An empty hint clears it. The panel then passes hint.value_or(QString()) every time the box is left, so a text that is read as typed takes the hint away. m_hintedText is no longer needed, because a persistent hint cannot repeat itself.

Every implementation of the interface needs the method. MainWindow shows a trailing warning action, sets tooltips and the accessible description, and clears the hint on textChanged. This file is the fake view used by tests, so it only records hints per field in a QHash for the tests to check. Tests should pin down that Tab still moves focus on and that no box opens. They should also check that the sign, tooltip and description match the hint, and that typing clears it.